The station chooser's world map can only be drawn at one fixed whole-world view. To zoom in with the wheel and still click on the right place, we need to render the map for any zoomed view. That rendering must be at the screen's pixel density, and each place must land under the pixel whose press searches around it. Zoomed in, the regional outlines should appear.

Today DrawChooserMap fetches the shared base map and builds a QImage sized from kChooserMapWidth and kChooserMapHeight times the ratio. It paints that image with the fixed ChooserMapProjection and ChooserMapStyle, then converts it to a QPixmap. Nothing lets a caller pick another projection. I'll split the rendering into DrawChooserMapView, which takes a ChooserView and paints with view.Projection(). It returns the QImage, so tests can read pixel colours directly. DrawChooserMap keeps its signature and becomes a thin wrapper over a default ChooserView. If the image comes back null because the map failed to load, the wrapper returns an empty pixmap, as before.

The style needs care. At kMinZoom it stays as it is. Past it, I reset style.detail so the regional outlines are drawn, since the view then covers less ground. A test should zoom around a point slightly off each place, at 4x and 32x and at ratios 1 and 2. It should check that the image size is unchanged and that sea places read blue while land places do not read as sea, at the pixel from view.ToPixel.